When an ssh connection's host is written as user@host, the viewers it starts are filed under a server named from that literal string. Two connections to the same sshd, one written "me@host" and one with a separate user field, then look like different servers. So one page does not offer or open the viewers the other started. Viewers should belong to the server, meaning host and port, whoever logs in. The user@host form should be read the way ssh reads it.

Today RpcInstanceSsh::serverUrl builds its ssh URL by putting m_settings.host straight into setHost and m_settings.user into setUserName. A host like "me@a.example" therefore goes into the URL's host as it stands. viewerServerOf also finds this URL in a roundabout way, through a "serverUrl" Q_PROPERTY lookup. I want the host read as ssh reads its destination. The host is what follows the last "@", so "a@b@host" gives user "a@b". The part before it is the login only when the settings name no user, because ssh gets the explicit user with -l and -l wins. A leading "@" gives an empty user. I set the user in DecodedMode so a user that contains "@" is encoded rather than misparsed.

I'm pulling the parsing into a static serverUrlOf(settings) so it can be tested without a process. serverUrl becomes a virtual override, and viewerServerOf can call rpc->serverUrl() directly, so the property goes. Tests should pin the user and host for each form, plus IPv4, IPv6 literals with and without a user, a zero port, and mixed-case hosts. They should also check that viewerServerOfUrl gives the same server whoever logs in.